The error-ratio plots break when a ratio is zero, negative, NaN or infinite. Examples are a bathtub or eye scan with no resolved point yet, or a channel with no samples. Taking log10 of such values gives infinite or NaN scale ends, so the axes, labels and colour scale go wrong. Each plot should keep a sensible finite log scale between 1e-30 and 1 in every case.

Today each plot takes std::log10 of its ratios on its own. bathtub_points starts lowest at kTop and takes floor and ceil of log10 of lowest and highest. chart_points does the same with its lowest. The eye map takes log10 of floor_ and top_, and eye_colour has an ad hoc guard that returns kErrorFree. When no point has resolved, or when a ratio is 0 or infinite, these logs come out as -inf, +inf or NaN. That is a bad axis floor for the plots. axis_step has the same weakness when span is 0 or NaN, because log10 of raw then blows up.

I want a single shared set of helpers in the look module instead of a guard at every call site. ratio_decades clamps log10 to the range -30 to 0 and returns a caller-chosen fallback when the value is not a ratio. decade_below and decade_above then round down or up to whole decades. An infinite ratio clamps to 0, the top of the scale. A NaN fails the ratio > 0 test and falls back. axis_step returns 1.0 when span is non-positive or non-finite. Each caller picks its own fallback: the chart uses kTop, and the eye map uses a default floor decade. The bathtub keeps its default floor until it sees a point, which is why lowest now starts above kTop. Tests should cover 0, a negative value, NaN, +inf, 1e-40 and an exact power of ten.